The face detector's tensor checks count elements and expected sizes in plain int. Large models or malformed tensors can make these counts wrap, so an invalid tensor may pass as valid and the decoder reads garbage or out of bounds. The checks should compare exact element counts, so any size mismatch is rejected with a clear error.

CheckTensor takes the expected size as an int and stores tensor.shape().num_elements() in an int before comparing them. For the CenterNet box tensor, the caller passes decoder.num_cells() * decoder.values_per_cell(), which is multiplied in int. Tensor::Shape::num_elements is becoming int64_t and returns -1 for a negative extent or an overflowing product. Narrowing that result to int would truncate large counts, so a tensor of the wrong size could compare equal. I will make both the parameter and the local in CheckTensor int64_t. At the call site I will widen one operand first, with int64_t{decoder.num_cells()}, so the product is formed in 64 bits.

A -1 count now never matches a non-negative expected size, so shapes that hold nothing are rejected without a separate branch. The score check passes num_cells() directly, which widens on its own. Other callers of num_elements probably need the same widening, and I should still review them. A test should feed a shape whose element count only matches once truncated to 32 bits, and a shape with a negative extent, and expect InvalidArgumentError for both.